When the program ends without closing and the user's unsaved work is kept, reopening that notebook later always brings up the recovery question. It does this even when the notebook was saved afterwards, for example by another program. Answering "recover" then puts older work over a newer file. Kept work that a later save has clearly replaced should be dropped quietly, with no question. Work should still be offered whenever that is doubtful, such as when file-system and machine clocks disagree or the file looks unchanged. Losing real work is worse than asking once too often.

Today a recovery entry records only when the state was taken, who wrote it, and the notebook's path. RecoveryStore::Write takes the notebook's bytes as a string_view. The info file has five parts: time in ms, pid, host, user, and the path as the rest of the file. Nothing records what the notebook file on disk looked like when the work was kept. So the store cannot tell whether a later save has replaced the work, and opening the notebook always asks.

I want the entry to carry the notebook file's identity (device, inode, size, mtime in ns), or "-" if there was none, as a new line before the path. Write reads this identity after it has written the bytes. A save that lands between taking the state and reading the identity then makes the state look newer than it is, never older. That errs toward asking, which is the right direction. A free function, IsSupersededBy(entry, fileNow), makes the decision from the entry and the file's present identity, so it can be tested without clocks.

A file time alone won't do. A network file system's clock can run ahead of ours, so a file that never changed could carry a time after savedAt. Identity alone won't do either. A file replaced by a copy with an older, preserved mtime has changed but was not saved after the work. So I require both. The identity must differ from the noted one, or there must be no noted identity at all. And the mtime must be after the state's millisecond. savedAt is in ms and mtime in ns, so anything within the same millisecond counts as not after, and (savedAt+1) ms exactly counts as after. I also reject an mtime later than the time the file was looked at. Going by the test's own comment, that is the fifth field of FileIdentity. A date from the future is not to be trusted.

Write also changes to take a ChunkProducer instead of a byte string. The caller can then hand the worker a snapshot, and the bytes are made off the window thread. The tests in this file wrap strings with a small Bytes helper to produce one. The fork-and-reap GonePid helper moves to a shared header so the app recovery tests can use it too. ParseInfo now requires the extra line. Recovery files already on disk in the old layout probably fail to parse, and that still needs a look.

The unit test should pin down the boundaries in a table. The cases are: saved a second after with a new inode, rewritten in place with a new size, no noted file, the first nanosecond after savedAt's millisecond, the last nanosecond within it, before it, a noted file identical to now though dated after, and a date ahead of the look time. Then comes a pass through the real store on this machine's clocks. I write with savedAt ten seconds back and list the entry. The unchanged file must not supersede it. Writing "saved again" then changes the size and the mtime, so it must supersede it.

At the app level, a companion test leaves typed work behind and waits a little. Another program's version is then written over the notebook. Opening it must raise no dialog, show that version, and leave nothing kept.